The probe that compares the running main dialog against the control table only knows each control's table entry and its rectangle in pixels. It cannot say plainly which window class and style a control should have, what text it should show, or how strictly to compare its position. The service panel's transfer bar is not expected at all, and the log is described as an ordinary edit box. I want every expected control to carry its class, its accepted style types, its text where the table gives it, a readable name and a fitting placement rule, so that mismatches are caught and reported clearly. Probe output should also keep multi-line control text on one line.

Today expectedLayout creates a hidden dialog with the main dialog's font, then pushes one ExpectedControl per ControlSpec from mainDialogControls(), each holding the spec and its pixel rectangle from pixelsOf. The log and the "Save log..." button are added by building fake ControlSpecs, one of kind Edit and one of kind Button, from kServiceLogRect and kSaveLogButtonRect. Whatever compares these against the probed windows then has to work out from a ControlKind what class and style to look for. That mapping probably lives in the comparer, or is missing.

The fake specs are the weak point. The log is a read-only multi-line edit, so once an Edit kind means a single-line edit it no longer fits. The transfer bar, a progress control, has no kind in the table at all, so it cannot be expected this way. I therefore want ExpectedControl to describe what to check directly: an optional id, a name for messages, className, typeMask with the list of accepted types, an optional text, the rect, a PlaceCheck and an inServicePanel flag. The header that defines ExpectedControl changes with this, and so does the comparer that reads it. Both still need a look so that they use the new fields and no longer read a spec.

For table controls, a small function maps each ControlKind to a class, a mask and the accepted values. Some kinds need more than one accepted value. Button accepts both BS_PUSHBUTTON and BS_DEFPUSHBUTTON, because a push button that has the focus becomes the default button meanwhile. CheckBox accepts plain and auto check boxes. Edit is checked only on ES_MULTILINE being clear. NumberEdit masks ES_RIGHT together with ES_MULTILINE and expects only ES_RIGHT. StatusLine uses a zero mask, so any Static passes. ComboBox masks with 0x3 and expects CBS_DROPDOWN. Text is compared only for kinds whose caption comes from the table: buttons, texts, check boxes and group boxes. Edits, combo boxes, the status line and the picture show values, so their text stays unset. The name uses the id when there is one, or just "control" for kNoId, and adds the quoted text when it is not empty.

Placement needs care too. A combo box window's height includes its drop-down part, so it gets PlaceCheck::WithoutHeight. A bitmap static sizes itself to its bitmap, so the Picture only has its top-left corner checked. Everything else is compared whole. The service panel extras are written out in full with no id. The log expects ES_MULTILINE | ES_READONLY. The save button accepts either push style and shows "Save log...". The bar fills the row of the save button, from the log's left edge up to 4 dialog units before the button. All three are marked as belonging to the service panel. For table controls that flag comes from inServicePanel(spec).

A smaller, separate fix belongs with this. printControl prints the raw text, so a multi-line edit such as the log breaks a probe line and spoils line-based output. The printer should turn '\n' into a literal \n and drop '\r'.

Tests should pin down the following. A dialog that matches the table passes even when a push button holds the default style because it has the focus. A single-line edit that has become multi-line fails. A combo box with its dropped height still passes. The bar's rectangle is exactly the row left of the save button, less the gap. A text mismatch on a table caption is reported using the control's name.